Today an update or delete of one master-data record or category reports success even if that record no longer exists. The program used to assume it was the database's only user, but that assumption no longer holds. When another session deletes a category, renaming or deleting it here still says "修改成功" or "删除成功" and sends out a change notice. Such a write should fail, show the operator that the record is missing from the database, and change nothing. An account set made by an older program should also be brought up to the current schema when it is opened.

Right now `DataModule::execute` runs each statement in one transaction and ignores what `transaction.execute` returns. An update or delete that matches no row therefore commits. The follow-ups run, the command is queued for every window, and the caller shows its success text. `MasterDataStore::changeRecord` guarded against this with a `recordExists` check made in advance, and a comment justified it by saying the program is the database's only user. That guard can go stale between the check and the write. `renameCategory` and `deleteCategory` have no guard at all.

I'll give `execute` a trailing `Rows` argument, defaulting to `Any` so the other callers keep their behaviour. With `AtLeastOne`, a statement whose `execute` returns 0 stops the run: `error` is set to a shared `missingRecordMessage()` and the function returns false. That return happens before `commit`, so nothing is written, no follow-ups run and nothing is queued. Whether the transaction is rolled back when it goes out of scope on that early return still needs a look. Counting rows inside the same transaction is better than checking first, because the count and the write can't disagree. `saveFailure` and the category paths should pass the message through unchanged instead of wrapping it. While I'm in there, the category delete error gets plain-language reasons for operator and foreign-key refusals.

On opening, `openAccountSetDatabase` now applies `SchemaUpgrade` after the connection opens and before the read pool is built. A failed upgrade closes the connection, is logged under the `SchemaUpgradeFailed` number, and shows the usual failure box. Tests should cover three cases. A rename or delete of a missing category returns the missing-record message, changes nothing, and queues no command. An `Any` call with zero rows still succeeds. A failing upgrade leaves the connection closed.